Requests to the pseudo-host that change something (add a bookmark, switch online or offline, bring a window forward, save the cache page's settings) are only refused when their Referer or Origin names another site. A request that has neither is carried out. So another site's link or no-referrer page can still trigger these actions. These actions should run only when the request clearly comes from one of the proxy's own pages. Any other such request should get a confirmation page instead of acting.

At present `SameSite` treats an empty Referer or Origin as acceptable. `fromElsewhere` is true only when one of the two fields is neither empty nor an `http://` address on the pseudo-host. That is what `Answer` and `BookmarksAnswer` receive, and a flagged request gets the fixed 403 text. The weakness is the empty case. A typed address and a link from a page that withholds its referrer look the same. The Not in Cache page itself sets no-referrer, so its own links arrive with no Referer. I'll turn the flag around into `fromOwnPage`. It is true only when the request carries at least one of the two fields and every field it carries names the pseudo-host.

That rule alone would break the switch links on pages served at another site's address. I'll give each action a token that goes after its command word. Our pages put that token into their links and forms. On pages that site's scripts may read, only the switch links carry tokens. Their add-bookmark form carries none, so an addition from it goes through the confirmation page. I prefer a confirmation page to a bare 403, because a typed address should still be able to proceed once the user agrees. A cache page without proof is shown, but its settings are not written.

The header comment needs rewriting to match. Tests should send an own-page Referer, follow the token links, and check that a request with no Referer gets the confirmation page and leaves the online or offline state unchanged.